The SSH tunnel code and its tests reach into one global application object for everything. That covers the ssh command, the debug switch, the first local port to try and the shutting-down flag. It also mixes the tunnel itself (command line, port search, ssh child) with the connection steps that need host records and viewers. I want the tunnel code to know nothing about hosts or connections. Settings and runtime state should live apart, so the tunnel can be reasoned about and tested on its own. The SSH tunnel tests must keep covering the same behaviour afterwards.

Today the tunnel header declares the port search and the ssh child class. It also forward-declares HostItem and VncObject for three connection-step functions: tnPrepareSSHTunnel, tnCreateSSHConnection and tnCloseSSHConnection. So a header whose job is "run ssh with a forward" drags in the host record and the viewer. The tests set their knobs through the app object: app->debugMode, app->sshCommand, app->startingLocalPort and app->isShuttingDown. That object holds user-facing options and process-wide runtime state side by side. I am moving the connection steps into their own connection/ssh_connection.h. I am also splitting what the tests touch into user options (debugMode, sshCommand, startingLocalPort) and engine state (isShuttingDown). I could instead keep the steps in the tunnel header and just drop the forward declarations through some callback interface. A separate header is plainer and matches the existing "steps of an attempt" grouping.

The tunnel test now includes core/environment.h. That is probably where the appOptions and engine objects the fixture uses come from. The setup writes appOptions.debugMode and, once sshd is available, appOptions.sshCommand. The tests that pick ports set appOptions.startingLocalPort to 4700 and 16400, and the refusal cases write appOptions.sshCommand per case. The shutdown test flips engine.isShuttingDown around VncObject::endAllViewers() and resets it afterwards. Whatever fixture owns these must restore them between tests, as it presumably did for app. That still needs a look.

Port 5500 was only mentioned in the port-search comment. I am making it a named constant, tnSSHSkippedPort, so listening lines and the port search can share it instead of repeating the number. The tests should keep pinning the same things. The tunnel connects and ssh ends on disconnect. Two simultaneous hosts get distinct ports. A shutdown during the wait leaves no ssh process and logs two "Program is shutting down" lines. Refused commands never start ssh. Every caller of the three moved functions needs its include updated.